Nothing happens when a user picks a command from the File menu or the toolbar. Open, fetch from file, fetch from the server database, import, save as and "new tournament" are all inert today. No tournament can be opened, imported, saved under a new name or started from scratch. These commands should work as users expect. Opening or importing shows the open-from-file window. Save as shows the save window. New starts a tournament and moves on to basic data entry when that is called for. Once a tournament is open, leftover windows from the previous one should close, and ordinary tournaments should go straight to result entry.

The file-command hookup function only does `(void)h`. The main window's actions are never connected to anything, so every file action is dead. I need to look each action up by name through `h.kommando(...)`, connect its `triggered` signal, and enable it. Some action names may be absent in a given menu layout, so I skip null lookups. Each action is enabled only after its connection is made, so a user never gets an enabled action that does nothing.

Several actions share one behaviour. "Fil", "G_Fil", "FilHentFil" and "HentServerdatabase" all open a tournament. So I use a small table of name and handler pairs and one loop, not seven hand-written connects. That also makes it easy to see which name maps to which behaviour.

Open clears `GammelFilversjon`. In cup mode it first closes the standalone "CupTabell" and "Cup_Endringer" windows, then shows the open-from-file window. Import does nothing unless `sjekkTurnering()` passes. It then sets `GammelFilversjon` to true and resets `AktivPulje` to 1 before showing the same window, so the window can tell the two cases apart from the state. Save as closes the series table first and shows the save window. New calls `Ny_Turnering`. When the result asks for it, New triggers "TdataGrunndata". Save as and New run under a wait cursor.

When the open window reports that a tournament was opened, the earlier tournament's work windows must go. That means every MDI subwindow, plus the standalone "VisResultater" and "Dommer" top-levels. I find those by object name among `QApplication::topLevelWidgets()`. After that I call `turneringApnet()`. Outside cup mode I then trigger "TdataInnleggRes", so the user lands in result entry. A cup tournament opening only calls `turneringApnet()`. A data import only closes the series table.

I trigger follow-on commands through their actions, and only when the action is enabled, rather than calling the target code directly. That keeps the enabled-state rules of the menu in charge and avoids coupling to the other modules.

The open window is created fresh on every request. It deletes itself on close, so a new one each time is fine. The save window is different. I first look for an existing direct child named "TilFil" and reuse it. I connect its `turneringKopiert` signal only when I create it, so repeated Save as clicks never stack duplicate handlers. The lambdas capture the main window by reference, with the main window as the connection context, so the connections die with it. The two window-showing helpers return the window and will probably be declared in the header, so other code and tests can reach them. The build files probably need the new window sources as well.

A test should pin down the following. Triggering each of the seven actions shows the right window, and every found action becomes enabled. Import does nothing without an open tournament and otherwise sets `GammelFilversjon` and `AktivPulje`. Open resets `GammelFilversjon`. A tournament opened through the open window closes existing MDI subwindows and the named standalone windows, and in non-cup mode triggers result entry. Repeated Save as reuses one save window.